Compiling an installer takes longer than it should for shows with many pictures and music files. Today everything in the payload goes through gzip when the installer is made, including JPEGs, GIFs, PNGs, MP3s and OGGs that are already compressed, so large shows spend their build time compressing data that cannot shrink. I want those already-compressed media stored as they are, while the programs and other compressible files (bitmaps, WAV, MIDI) stay compressed. The installer must still unpack on any Linux system and must say so clearly if its contents cannot be unpacked.

Right now Compile builds a payload folder under the workspace in which every item is a symlink, or a copy for ELF programs, and the setup program sits beside them. It then hands the whole folder to makeself with --pigz or --gzip and --complevel taken from tools.compressionLevel. The whole archive therefore goes through gzip. The comment already admits that only the programs gain from this, since pictures and music are compressed already. For a show of hundreds of megabytes of JPEGs that is nearly all wasted CPU time.

makeself compresses one stream or nothing, so I need two kinds of content. I will add a second workspace folder, "packed", next to the payload. Each item goes to one place or the other depending on a Stored() test. It checks the upper-cased extension against a fixed list of compressed kinds (JPG, JPEG, GIF, PNG, WEBP, HEIC, HEIF, AVIF, MP3, OGG) and also requires that the file is not ELF. A program misnamed .JPG then still gets compressed and copied rather than linked. dorixsetup always goes into the packed folder. Before makeself runs, tar with pigz or gzip at tools.compressionLevel turns the packed folder into setup/packed.tar.gz. makeself then runs with --nocomp.

Another option would be makeself with a per-file compression setting, but it has none. Compressing each file separately would complicate the installer side. A single tar.gz needs only gzip and tar, which every Linux system has. The start script gets a first step that unpacks packed.tar.gz in place and removes it. If that step fails, the script prints that the installer is damaged and exits 1 before dorixsetup runs. The relative entry names, files/N/name, come out identical whichever folder an item went to, so setup.iss's sources don't change. Because the archive is made with -C packed and ".", its entries begin with "./", and extracting in the setup folder merges them back into place.

The inner tar has to match makeself's own tar settings: posix format, dereference and hard-dereference so links are stored as whole files, owner and group 0, and numeric-owner. The packed folder holds symlinks just as the payload did. The packer ProcessOptions, with TMPDIR in the private temp folder, umask 077, the working folder and stoppable, are now needed by both runs, so I'll hoist them and the line reporter above the loop. The working folder is the workspace path, so kPackedFolder and setup/packed.tar.gz resolve correctly. I'll check g_stop after the tar run and report a failure to compress as kPackFailed. The progress messages change to "Compressing the programs" and then "Writing" the output.

The shared-library check used to walk packed.files and test IsElf on root + source. That breaks once programs live in the packed folder. Instead I'll collect the program paths while placing items and run LinkedLibraries over those.

Tests should unpack the installer with --noexec and list the inner archive. They should check that every expected name appears somewhere and that Sun.JPG shows up in the outer listing before the packed.tar.gz section, meaning it is stored. Since the compiler now runs tar before makeself, the missing-makeself test has to keep tar and gzip on PATH and drop only makeself, so that it fails at makeself as intended.